Adding a device with "-a" reads the model table while holding the configuration lock, yet the tool never writes the model files. Concurrent runs therefore wait on a read that needs no protection. The model table should be read before the lock is taken, with the lock covering only the registry. A table that is not read whole must still stop the registration, and the file must stay unchanged.

Today add_device takes the ConfigLock and then calls load_registry_and_models. That function frees and reloads the device list, returns its status if the load failed, and only then loads the model table and returns that status. The lock exists so that two runs cannot both find a name free or overwrite each other's registry. The model files are only read, so the time spent reading them under the lock only makes other runs wait. I plan to narrow the helper to load_registry, which reloads the registry whole and returns its status. add_device will call models.load_model_table() before constructing the lock. I considered keeping the model status check right after the registry read. Instead I am placing it after the duplicate-name check, so that a name already registered is reported as such even when the model table is broken. Only the first refusal is printed, so this ordering decides which single message the user sees.

The model status check must still run before anything uses the models to match or register the device. On failure it has to go through report_unchanged, so that one line names the device configuration and nothing is written. A lock failure or a registry failure is still reported first. The header comment for the "-a" handler needs rewording to match the new ordering. Tests should cover three cases. First, a partial model table with a new name is refused and leaves the file unchanged. Second, a partial model table with a duplicate name prints "already registered". Third, a normal run still registers the device.